In the program's startup code, two if statements put their body on the same line as the condition: the early return after the single-instance check and the switch into the DATA working folder. This breaks from the project's usual layout and makes both branches harder to spot and to step through in a debugger. They should match the style of the rest of the code.

In main, the single-instance guard returns 0 when claimOrNotify() reports that another copy already runs, and the DATA folder check calls QDir::setCurrent with the folder's absolute path when it exists. Both read as "if (cond) statement;" on one line. The behaviour is fine. What bothers me is that the early exit from main is easy to miss when reading, and I cannot put a breakpoint on the return or on setCurrent separately from the test. I will move each body onto its own indented line and keep leaving out braces.

I am leaving out braces to keep the change small and in line with what the surrounding code probably does, though I still need to check how other files handle this. Nothing else in main needs touching: the conditions, the return value and the order of startup stay exactly as they are. No new test is needed beyond a normal build, since the compiled logic does not change.